Going through many records of the records cache one after another is slow. Every record's image is fetched through a full GetRecordPtr look-up, even when the next record sits right after the previous one in the same block. Scans that read records in order should get the same image pointers as GetRecordPtr but skip the repeated look-up for neighbours. Such a scan should also be able to tell where an upcoming image lies so it can be prefetched. The results must stay correct under a reordered index.

Today a caller that wants the images of records N, N+1, N+2 and so on calls GetRecordPtr for each one. Each call goes through the whole look-up, including the index mapping when has_index_ is set and the search for the block. For a sequential scan most of that work repeats itself. Within one block, consecutive physical records lie record_size_ apart, so the next image is just the previous one plus that stride. I should confirm that layout assumption against the block storage before relying on it.

I am adding a small nested walker instead of caching the last block inside GetRecordPtr. A walker keeps the per-scan state (last physical number, records left in the block, current image) local to one scan, and it leaves GetRecordPtr and FindRecordPtr unchanged for everyone else. For each logical number the walker maps to the physical number the same way: through index_ when there is one, with -1 outside 1..index_.size(). It takes the shortcut only when the physical number is exactly last_+1 and records remain in the block. Otherwise it calls GetRecordPtr and works out the remaining count from (physical-1) modulo records_per_block_. last_ starts at -2 and left_ at 0, so the first step always does the real look-up. Ahead(K) only computes an address for prefetching. It is not valid to read when the records are not consecutive.

The LogicalIndexOf comment needs to describe when the reverse map is refilled, including a reordering of the whole index. I still have to check that the implementation really does that.

Tests should walk across a block boundary and through a reordered index where logical neighbours are not physical neighbours. They should also walk past the last record. In every case each pointer must equal what GetRecordPtr returns for the same number.